When the decoder falls far behind and starts dropping video up to the next key picture, it keeps dropping until a key picture actually arrives. Some phones send key pictures only rarely, so the picture freezes for as long as the phone takes to send one. A drop should end on its own after about the phone's usual key interval plus a margin, with a firm upper bound, and decoding should resume. How often this happens should be counted. While I am in this code, its times and levels should use the project's typed time values and a scoped level enum.

Today `packet_read` takes raw nanosecond integers. Once the level is `DROP_TO_KEY` and the backlog passes the drawn `drop_ns_`, it sets `dropping_`. It sets the flag again on every packet while that holds. `admit_video(bool key)` then refuses every non-key picture until one with `key` true comes in. At that point it clears `dropping_`, draws a new threshold and admits the key. Nothing bounds how long this lasts. `admit_video` has no time at all, so it cannot tell that it has been dropping for many seconds. On a phone with a long key interval the picture simply stops.

I will give `admit_video` the current time and let it learn the key interval. Each key picture updates `key_interval_ns_` from the previous one, whether or not we are dropping. I only do this when `since(now, last_key_ns_)` is positive, so equal or backward times do not store a zero or nonsense interval. The drop limit is the learned interval, or `DEFAULT_KEY_INTERVAL_NS` (2 s) before an interval between two keys has been learned, plus `GIVE_UP_NS` (2 s), capped at `MAX_DROP_NS` (4 s). A fixed timeout would be simpler. But the header already argues for ending drops on the phone's own rhythm, so a limit tied to the interval gives up sooner on phones that send keys often. The cap still keeps a slow phone from freezing the picture for long. When the limit passes, the next non-key picture is admitted, `dropping_` is cleared, a new threshold is drawn, and `counts_.drops_given_up` goes up. A key picture still ends the drop as before and is not counted as given up.

For this to work the drop needs a start time. So `packet_read` must only set `dropping_` and record `drop_since_ns_` when it is not already dropping. Otherwise the start would move forward with every packet and the limit would never be reached. After giving up, the next `packet_read` may start a new drop right away if the backlog is still past the freshly drawn threshold. The test should look at what that does to the shown frame rate.

At the same time I move the interface to `Nanoseconds` and `HostTime` from the time header. That way callers cannot swap lateness and a timestamp. Inside, I convert at once with `.count()` and `to_ns`, so the arithmetic stays plain as the header promises. Making `Level` an `enum class` with `Full`, `SkipDeblocking`, `SkipUnreferenced` and `DropToKey` means the array indexing into `left_ns_` and `counts_.steps_up` needs explicit casts to int. Stepping up and down also needs casts, since there is no implicit arithmetic on the enum any more. Comparisons like `level_ < Level::DropToKey` still work on a scoped enum.

Every caller has to follow. The switch that maps a level to a decoder effort needs the new names. Code that calls `admit_video` must now pass the read time, and probably that is the same time it passes to `packet_read`. The existing load test needs small wrappers that turn its integer times into typed ones, plus the new enum names. The header comment gains a description of the give-up rule, and `Counts` gains the new counter.

A test should pin the following. A drop with no key picture ends once `drop_limit_ns()` is exceeded, and not before. It counts one `drops_given_up`. The limit shrinks when keys have been seen at a short interval, and never exceeds `MAX_DROP_NS` for a long one. A key picture during a drop ends it without touching the given-up count. The existing load cases must still stay live, recover to `Full` and not flap.